When more downloads are asked for than the provider runs at once, the extra requests wait in line for a free place. Their fetch timer keeps counting while they wait, and so does the timer of any reader waiting on such a download. Behind slow but live downloads, these reads then fail as stalled. Time spent waiting in line should not count as a stall. The timeout should count from the moment the download actually starts, and a real stall after that start should still fail every reader waiting on it.

Today `serve_fetch` calls `wait_for_a_place(context)`, which blocks on `running_changed` until `running` drops below `kMaxRunningFetches`. Meanwhile the layer's fetch timer for that transfer keeps counting, so `expire_stalled_fetches` can fail a request that never had the chance to start. A second reader opening a range within the first one's attaches to the first one's download without raising a callback of its own, so it fails along with it. My fix has the provider say when it is in line. If `running` is at the limit, I drop the lock, call `cloud::report_waiting` with the request's connection and transfer keys, then take the lock again and wait. Once it has a place, I report progress at `request.start` so the timer starts from there. I keep the layer calls outside `running_mutex` so they cannot deadlock against the layer's own locking. A request that gets a place at once reports nothing, so its behaviour is unchanged.

Holding the timer raises one more issue: a dead download could keep its place forever while others wait behind it. To prevent that, I set the HTTP agent's read timeout to `cloud::fetch_timeout()`. The fuse worker also takes that timeout from an environment variable, so tests need not wait a minute. The test should use a fake clock to pin down a few things. Ten minutes in line expires nothing, and the second reader is still pending. After progress, 59s expires nothing. One more second expires both fetches, and both opens fail.